When the HTTP client reuses a kept-alive connection, the server may already have closed it. Its keep-alive may have run out, or a middlebox may have dropped the idle connection. The next request then fails with a graceful-close, closed-socket or connection-reset error, and nothing of a response arrives. Browsers and other clients quietly resend such a request. A GET or HEAD that dies this way, before any byte of its answer, should be sent once more on a fresh connection. Other methods, first requests on new connections, cancellations and half-received answers should still fail as they do today.

Right now PerformRequest calls OpenAndSend and then ReadResponse directly. OpenAndSend calls EnsureConnected, which reuses an open connection when the last response allowed keeping it. KeepConnection does a waiting-for-nothing receive to notice a close the peer already made. That check cannot catch a close that races with the request itself. In that case the failure comes out of the send or the status-line read as EIdConnClosedGracefully, EIdClosedSocket, or an EIdSocketError with WSAECONNRESET or WSAESHUTDOWN. The whole call then fails even though nothing went wrong on the server's side.

My plan is to wrap the send and the head read in one place, SendAndReadHead, and call it from PerformRequest. It catches EIdException and decides whether a retry is allowed. If it is, it drops the connection and runs OpenAndSend and ReadResponse once more. A single retry is enough. The second attempt uses a connection it just opened, so that attempt is not sent on a kept connection and its own failure propagates. I keep the retry right at this spot rather than widening the redirect/auth loop. That way DecideNextStep only ever sees a completed head, and the exchanging flag stays true around both attempts.

Deciding when to retry needs two facts the code does not track today. The first is whether the request went on a kept connection. EnsureConnected returns void now, so I make it return whether the open connection was reused, and store that in sentOnKeptConnection_. If a proxy tunnel has to be opened afresh, I clear the flag, because the CONNECT exchange runs on what is effectively a new leg. The second is whether any of the response came. I set responseBegun_ right after ReadStatusLine succeeds in ReadResponse. I also treat non-empty pending input on the IOHandler as a response that did begin, because a cut status line like "HTTP/1.1 2" means the server did answer. A socket aborted through the handler is a cancellation and must not be retried. Only GET and HEAD qualify, since resending anything else could repeat a side effect.

The edge cases follow from those rules. A request that is first on its connection never retries, because the flag is false. The connection is dropped before the retry, so the stale buffer and socket go away. I reset responseBegun_ before each attempt. I use dynamic_cast on the failure type and check the error code so that timeouts (EIdCallTimeout) and other socket errors still raise. IdStack.h is needed for the Id_WSA constants.

The header needs the new private members and declarations, plus the public comment on PerformRequest describing the retry for GET and HEAD. The EnsureConnected comment should say what the bool means.

Tests should use a loopback server that answers "first" on the first connection and "fresh" on any later one. A kept GET that is closed or reset unanswered should give "fresh" after two connections, and a kept HEAD closed unanswered should give an empty body after two connections. A non-kept request, a non-read method, or a cut status line should raise the original error class and use one connection.